When a CHECK constraint or a column DEFAULT is translated, its expression goes through the same writer as an ordinary statement. Nothing stops a check from holding a subquery, or a default from naming a column or ROWID. Oracle refuses these when the table is created, but today they get through to the storage engine and fail late or act wrongly. Definitions should be refused the way Oracle refuses them. Separately, a writer for CAST expressions is wanted, and the DDL code needs to raise ORA-00932 the same way expressions already do.

Right now SqlWriter writes every expression as if it were in a statement. In name(), a bare column found by findColumn comes back as its quoted name, and ROWID comes back as a cast of rowid. Qualified names are handled the same way. scalarSubquery, exists and inSubquery write their query and consult nothing about where the expression sits. The writer already tracks sequenceRefusals_, so a check or view draws no sequence value. What it does not track is which kind of definition clause it is writing.

I'll add a Clause state (Statement, Check, Default) that the DDL code sets with writeClause(). It lives alongside the existing counters. Two checkpoints consult it. columnName() goes where name() returns a column or ROWID, and requireSubqueryAllowed() goes at the top of each subquery writer. One clause value does more than another counter could, because it separates a check, which may name its own table's columns, from a default, which may name none. The Oracle error codes each branch raises still need checking against Oracle before I fix them.

While in inSubquery, I'll also raise ORA-00913 when the query yields more than one column. inconsistentTypes currently sits in an anonymous namespace. It becomes a declared free function, because DDL defaults and the new cast() writer (a separate file) both need ORA-00932. The DDL code itself has to set the clause before writing a check or default. Tests should cover: a check with EXISTS or IN (subquery) is refused; a default naming a column or ROWID is refused; a check naming its own column still works; ordinary statements are unchanged; and a multi-column IN subquery gives ORA-00913.